Load More is offered until 780 results are listed, but the catalogue only pages a result set up to 26 pages of 30. The last offer therefore asks for a page that does not exist. When a Load More page fails or brings nothing, the panel gives no reason, and the user cannot tell an error from the end. The offer should stop once the last real page has been requested, and the client should ignore any request past that page. A failed or empty Load More page should bring the panel back with a short reason and allow a retry. The "could not be reached" notice should name the catalogue address it tried.

Right now `kLastLoadMoreCount` is 780, and the client offers Load More after every full page up to that count. `LoadMoreResults` works out the next page as `size / kPageSize + 1`, or as `pagesLoaded + 1` once a thumbnail was missed, and requests it without checking. At 780 results that is page 27. The catalogue pages a result set only up to 26 pages of 30, so the final offer asks for a page past the end. The existing test confirms this: it expects `page/27`, ends at 810 results, and records the last offer at 780.

I want the limit stated as the last page rather than as a count. A `kLastPage` of 26 lets me derive the last offer count as `kPageSize * (kLastPage - 1)`, which is 750. Changing 780 to 750 by hand would hide why that number is right. Capping the offer is not enough, though. A caller can still call `LoadMoreResults` directly. So I move the page computation to the top of the function and return early when the page is beyond `kLastPage`. That return must come before the panel is hidden and before `stop()` runs, so an ignored request leaves the state untouched and starts no load.

The second gap is in `endPageLoad`. It builds a `ResultNotice::Page` and shows a notice only when the whole result list is empty. A Load More page that answers 503, or answers 200 with no icons, ends silently. I compare the list size with the size recorded when the page started (`m_listAtPageStart`; I should check where it is set). If they are equal, a new `reportEmptyLoadMore` sets `loadMore` back to true, announces it, and sends the view a text from `ResultNotice::forLoadMore`. This needs a new view hook, `showLoadMoreNotice`. Reusing `showNotice` would be wrong because `showNotice` belongs to an empty result set and is cleared by `clearResults`. The Load More text should ride on the panel until the flag changes again. While I am building that page record, I add the last requested URL to it, so the "could not be reached" text can name the catalogue address. That changes the expected wording in both the held-site test and the stalled-page query test.

There are edge cases to handle. A retry after a failure must request the same page. Because nothing was stored, the entry count still points at page 2, so that holds in the entries-counting case. When thumbnails were missed, `pagesLoaded` should not have advanced on a failure, and that needs a look. The panel must hide while the page loads and come back with the notice afterwards. The list must keep its 30 entries. The reason text should differ for an HTTP error and for an empty answer, so the user knows whether retrying makes sense. Deciding that wording belongs in `ResultNotice`.

The view test double needs a `loadMoreNotices` list and the override that fills it. The header needs to include `ResultNotice.h` for the new private method's signature.

For tests, I rename the paging test. It should walk 25 offers, see the request for `page/26`, end at 780 results with no further offer, and record the last offer at 750. A further `LoadMoreResults` call should leave the last URL at `page/26`, start no load, and raise no notice. A new test serves 30 entries on the first page and then answers page 2 with 503 and then with an empty page. For each case it checks that the panel hides during the load, that `page/2` is requested each time, that exactly the expected notice arrives, that the panel returns, and that the list stays at 30.